The PC-to-ANSI colour mapping is written out twice: once in the ANSI writer, and again, as a slightly different formula, where ANSI colours read back from the terminal become PC colours. Both should share one definition so the two directions cannot drift apart.

Right now the writer has a local `ansi_colour` that swaps bit 0 and bit 2 of a 0–7 value and keeps bit 1. It drops bit 3, so `foreground_code` adds the bright offset itself. The reading side's `from_ansi` takes a full 0–15 value, keeps bits 1 and 3 through the `0x0A` mask, and swaps bits 0 and 2. Both are the same red/blue swap, but they are written differently, so a fix to one would not reach the other. I'll move a single swap into a small shared terminal header and call it from `foreground_code`, `background_code` and `from_ansi`.

The edge case is bit 3. The shared function has to pass bit 3 through unchanged, or `from_ansi` would lose brightness for ANSI colours 8–15. The writer only ever passes values masked to 0–7, so its output stays the same. A test should check the mapping for every value 0–15, check that applying it twice gives back the input, and confirm that the foreground and background codes for all 256 attributes match what they are now.